Three test sources each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so fixes land everywhere at once.

Right now this test file defines WaitUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, and it starts a 10 ms QTimer so the loop wakes up and checks a QDeadlineTimer. It calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once the deadline expires. The serial-port test has an identical copy. The link-pair helper has an inline one whose `ms` has no default. I want a single version in a shared QtWait.h under a kvtest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling and don't need to be touched.

The shared version has to keep the 5000 ms default, because this file calls it without a timeout. Calls that pass `ms` explicitly are unaffected. The std::function, QTimer and QDeadlineTimer includes here may no longer be needed, but they do no harm. The tests should behave exactly as before, so the existing suites passing is the check that matters.